When several charts are open, each opens maximised, and the charts behind the front one have nothing but a bare title bar as the size they return to. Restoring the front chart shows them as useless slivers, and a workspace saved then records those sizes. Charts behind a maximised chart should come back at a usable size inside the area, staggered so each can be found, and reopen that way from a workspace.

In DisplayScreenTable::newWindow the chart goes into the MDI area through addSubWindow and is then maximised straight away with showMaximized. The chart window offers no size of its own, so the frame's normal geometry, the one it returns to from maximised, is just a title bar. That geometry is what the user sees once another chart is maximised over it and then restored, and it is also what a workspace writes out. The fix is to give the frame a real normal geometry before it is maximised. I use three quarters of the viewport's width and height and cascade each new chart down and to the right by one title bar height. The step comes from the style's PM_TitleBarHeight, with a floor of 16 so it never collapses to zero. The index is the frame's position in subWindowList, and the cascade wraps back to the top left once the next frame would leave the area. I put the arithmetic in a small helper so it stays a pure calculation. I could have called the area's cascadeSubWindows instead, but that would rearrange every chart, not just place the new one.

If the viewport is still empty, for example before the area is laid out, I leave the geometry alone rather than build a zero-sized frame. The test needs to open three charts and check several things. The two charts behind the front one must sit inside the area at no less than half its width and half its height. The saved workspace must record exactly those frames in twips, with the front chart stored as maximised. On reopening, the front chart must be maximised, active and current, and the others must come back at their saved geometries.